In a first, single-file pass with no design loaded, a scoped name such as `c::k`, `t::x` or `v::w` crashes or misresolves when its prefix is a class, type or variable the file declares itself. Such prefixes should resolve locally, and only genuinely undeclared names like `u` should be reported.

In `Resolver::scoped`, `declared_here` is computed by calling `design_->symbol(...)` to check that the prefix is not a `Definition`. During a first pass `design_` is null. That pass only reaches this point when the prefix was found among the file's own declarations, so the dereference is wrong there. I could leave the existing test and guard the symbol lookup separately. It is simpler to treat a missing design as "declared here": with no design, the only way in is a prefix the file itself declares. The code then falls into `name(s, k.prefix, false)` and never touches `design_->package`. The `Definition` check still matters when a design exists, because a module named like the prefix must not count.

The test covers one prefix of each kind in one file. A static member reached through a class (`c::k`), a typedef (`t::x`) and a variable (`v::w`) should all produce no diagnostic. A plain `u` should still be reported at 2:77, which shows undeclared reporting still works alongside them.